When an SQLite connection is disconnected while a statement on it is still open, sqlite3_close fails. The handle is then lost for good and its collations are freed while the statement may still compare with them. Such handles should be closed later, once possible, and their collations kept alive until then.

Right now closeHandle clears handle_ and calls sqlite3_close. If that fails, it raises the error and forgets the handle. Disconnect moves collations_ into a local unique_ptr that dies when closeHandle returns or throws, so the collation manager is freed even though SQLite still has the handle and a live statement may call into those collations. The handle itself leaks, because nothing ever tries to close it again. I'll keep each refused handle in the connection together with its collation manager, in a vector of small structs, and I'll move the collation ownership into closeHandle so the failure path can stash it. The error still gets raised, and the object still counts as closed.

A retry helper then tries each stored handle again and drops the ones that close. I call it from Connect, from Disconnect and from the destructor. In the destructor, handles that still won't close must never have their collations freed, so I release those pointers on purpose. I also split the destructor's try so a throwing UnRegisterAll doesn't skip Disconnect. Tests should check that a close refused because of an open statement keeps the collations usable, and that the handle is closed by a later Disconnect or Connect once the statement is finalized.